When downloads go through an HTTP proxy and the proxy refuses the CONNECT tunnel, the download must never fall back to sending the request in clear. It should retry through the proxy as usual and then fail cleanly, leaving no file behind. A proxy reply whose head never ends should also be refused instead of being read forever.

In phase 6 of AdvanceConnection, probably where the proxy's answer to CONNECT is read, the code loops with no bound. Each pass reserves 1024 bytes at the tail of m_receive and calls Recv, and it only stops when something inside the loop breaks out. A proxy that keeps sending head bytes makes m_receive grow without limit. I will make the loop run only while m_receive's length is at most kHttpMaxHeadBytes, and the code after the loop refuses a head that got longer. I prefer this to a separate size check inside the body because it keeps the existing break paths as they are. Because the bound is checked before each read, the buffer can end up to one chunk past the limit. That is acceptable, but I still need to confirm that the code after the loop treats this exit as an error and never as a finished head.

The existing proxy test only covers a proxy that accepts the tunnel, so I am extending it with a proxy that refuses it. Its constructor flag probably selects refusal. The test must pin down four things: the task ends with kDownloadEventFailed, the target file does not exist, the proxy sees exactly kExMaxErrors + 1 attempts (presumably the first try plus the retries), and every attempt is the same CONNECT line to the nginx port, never a plain GET.